Scanning a plug-in tree with thousands of scripts, descriptions and icons is slower than it should be. Listing each folder still builds a separate string for every entry when the sorted list is produced, even though most entries are only looked at once and then thrown away. I want the scan to work straight from the compact listing the folder reader already keeps. The results must not change: the same plug-ins in the same order, the same description and icon matching regardless of letter case, and the same recursion into subfolders.

Right now the folder reader collects names into one string and then, in its sorting step, turns every entry into a FolderEntry with its own std::string. ScanInto walks that vector. For each script it calls FindBeside, which returns pointers into the vector for the description file and the icon. MakeRecord then takes a const FolderEntry* for the icon and builds m_strIconPath from root, subdirectory and icon->name. The cost I want to remove is that one string per entry. The names already sit in one buffer, so copying them out again for every entry in every folder is wasted work.

The reader side is changing to hand back a listing object, kfs::FolderNames, which offers Count(), Name(i) as a string_view, IsFile(i) and IsFolder(i) instead of a vector of structs. Pointers to entries no longer exist in that form, so Beside has to refer to entries by position. I'm giving it size_t fields with a kNone sentinel of size_t(-1). I considered storing string_views directly. An index is cheaper to hold, and it still lets the caller ask the listing for the name and the file flag later. FindBeside keeps its logic. It steps back from the script while the neighbour is key-dotted, then scans forward through that run and takes the first file whose suffix after the key equals ".desc.txt" or ".ico", ignoring case. Only the accessors change.

MakeRecord should take the icon as a string_view, with empty meaning "no icon". That fits both callers. ScanInto has a view into the listing. StoredPlugin still uses FindEntry over its own FolderEntry vector, so it passes icon->name as a view, or an empty view when nothing is found. A real icon name can never be empty, because it is at least the key plus ".ico", so the empty view is an unambiguous "none". While I'm here, I'll reserve the exact size and append the three parts, so building the icon path costs one allocation.

In ScanInto, the recursion into a subfolder now needs std::string(name) to build the child subdirectory. That copy happens only for folders, not for every entry. KeyOf and IsPluginScript already take string_views, so they accept the view unchanged. The description read goes through reader.ReadFile with entries.Name(...).data(). This only works if every name in the listing's buffer ends with a zero byte. A view into one joined string is not terminated by itself, so I need to confirm in FolderNames::Add and the buffer layout that a terminator is stored after each name. If it isn't, I have to pass a real std::string instead.

The lifetime of the listing matters too. The views passed to MakeRecord are copied into m_strIconPath at once, and the Beside indices are used only inside the loop body, so nothing outlives the listing. The "first script met for a key wins" check through m_firstByKey is unaffected.

Tests should pin down several things. The icon path must equal root plus subdirectory plus the icon's exact on-disk name. The description and icon must be matched regardless of case, and the first one in the run must be taken. Key-dotted names before the script must be found as well as those after it. A plug-in without an icon must get an empty m_strIconPath. Folders must be recursed with the correct subdirectory. Description text must be read correctly for names taken from the listing, which would catch a missing terminator. A key that is a prefix of another name must not pick up that name's files.